A second launch that is given file names which look like Qt's own command-line options does not hand them to the running instance. A file named "-reverse" is taken as a Qt switch, and "-platform aucune" stops the launch outright. Every argument should count as a path, so that such files open like any others and the launch still exits normally.

Today OpenDocsServer can read paths from a QStringList through cheminsArguments and from raw argc/argv through cheminsArgv. The fault is probably that a second launch builds the Qt application object, or reads QCoreApplication::arguments, before it collects paths. Qt then strips the options it knows. "-reverse" only vanishes from the list, but "-platform aucune" asks Qt for a platform plugin named "aucune". Qt probably aborts the process there, before anything reaches transmettre. Filtering the list afterwards cannot bring back what Qt has already eaten. I think the fix is to take the paths from argv before Qt sees it, and to forward them before the full GUI application starts. Which startup code decides this still needs a look.

The integration test should run the program from a folder holding "-reverse", "-platform" and "aucune", passing those three relative names. This also covers resolving relative paths against the working directory. It must check a normal exit with code 0, the model gaining exactly three rows, and rangeeDe finding each of the three files.